The graph's operations are spread across its source in a way that makes it hard to tell what each redraw resets and what it leaves behind. The whole-profile view, the live-run frame and the view window each rebuild the frame and scales in their own way, with zoom and cursor resets mixed in. The two scroll bars each repeat the same move handling. Printing draws curves with its own copy of the graph's mapping arithmetic. I want each concern to sit in one place, with the redraw paths made explicit and the duplication gone, and nothing drawn or printed should change.

Today one routine, drawFullCurves, does the frame work for the whole-profile and live paths. The view-window path and the zoom/cursor reset are tangled into that work and into the paint routines. The report's drawCurve also works out its own x as b.W * 40 / 1040 plus a fraction of b.W * 1000 / 1040. It works out y with the graph's window formula written out again, using a rule.factor where the graph uses 1.1. So the page and the screen can drift apart. The mapping helpers nearest, fullScaleY and windowY sit out of line in the geometry source. A redraw calls nearest on many thousands of positions.

I plan to split drawFullCurves into three frame builders, one each for the whole profile, the live frame and the view, plus resetZoomAndCursors. The choice of what to draw goes into small plans. settleActiveSet returns a parts::WholeProfilePlan and viewPlan returns a parts::ViewPlan, and both are forward-declared so the header stays light. The scroll bars share one scrollBarMoved that takes the bar, its last position and a callback that maps a position to an optional ViewWindow. An empty optional means that move changes nothing. The header comment then lists which file holds which concern.

For the geometry, windowY gains a headroom argument that defaults to 1.1, so the report can pass its factor and reuse the mapping. fullScaleY and windowY move inline. nearest becomes inline using the 1.5×2^52 add-and-subtract trick below 2^51, and copysign keeps -0 as nearbyint gives it. Tests should check that nearest matches std::nearbyint on halves, negatives, -0.3 and values beyond 2^51. They should also check that the printed curve coordinates are unchanged for the old factor, especially the 40/44 scaling against 10/11.